Each tick redraws the plot's narrow strokes (the curve's segments, the axes, the legend) in the same order, and every one of them is looked up in the store of remembered pixel runs by hashing its key. That hashing is paid again for every stroke at every tick, even though the order hardly ever changes. Looking a stroke up should cost less when it comes in the same place as last time. The pixels must stay exactly those of a stroke drawn afresh, whatever the order, and also after the store has been emptied because it was full or because the frame changed.

Today `drawLine` builds a `StrokeKey` for each narrow stroke and calls `strokeRuns_.find(key)`. On a miss it either paints the stroke directly (when the stroke has not been seen before) or computes its runs and emplaces them. If the store already holds `kMostRememberedStrokes` entries, it clears the store before emplacing. Every remembered stroke therefore costs a hash and a bucket probe per tick, even though the caller draws the strokes in a fixed order, so the one that comes next is nearly always the one that came next last time.

I want to use that order. Each `RememberedStroke` gets a `next` pointer to the map entry drawn after it last time. The surface keeps `lastStroke_` and `expectedStroke_`. When `expectedStroke_` is set and its key equals the incoming key, I take it without hashing. Otherwise I fall back to `find`, and after that to the existing insert path. Whichever entry is chosen becomes `lastStroke_->second.next`, and its own `next` becomes the new expectation. Because the key is compared on the fast path, a changed order only costs the ordinary lookup and never selects the wrong runs. Pointing at the `std::pair<const StrokeKey, RememberedStroke>` node is sound because the map is node-based, so rehashing on insert does not move elements. Only erasure invalidates them.

That is also the catch. Every place that empties `strokeRuns_` has to null both cursors, or they dangle. I put the clear and the reset together in one `forgetStrokes` and call it from the "store full" branch and from `frameChanged`. A cleared map takes every `next` pointer with it, so none of those can point at a dead node. I still need to check whether anything else erases from `strokeRuns_`. Strokes that are painted directly without being kept do not touch the cursors, because they return before the linking step. The header needs `<utility>` for `std::pair` and a forward declaration so that `RememberedStroke` can refer to its own entry type.

The test should draw the same strokes three times in order, then backwards, then every other one, then enough filler strokes, each drawn twice, to overflow the store, and then the original order again. It compares the image after every stroke with a surface that draws each stroke from scratch, since calling `Scale` there forgets every kept run.